Printing a map can only put the view on a page today; there is no way to print a piece of text with it. Users want to print a shopping list together with the map, for example. The text should come out as plain wrapped text on pages of its own, over as many pages as it needs, with each page's lines kept whole. The map then follows on a final page, fitted and centred as it is now, with place names still printed as real text. Printing the map alone must behave exactly as before.

At present PrintView checks that the viewport isn't empty and then hands PaintOnPage to PrintThrough. PaintOnPage opens a QPainter on the device, fits and centres the view's picture to the painter's viewport, renders it with labels as text, and ends the painter. Because beginning the painter and painting the map are tangled together, nothing can be drawn on earlier pages of the same print job.

My plan is to split the fitting into its own routine, PaintFitted, which works on an already-open painter and saves and restores its state. Alongside it goes a text routine that lays plain text out in a QTextDocument sized to the page, draws each page's slice, and calls newPage after each one, so the map lands on a fresh page. PaintOnPage takes an optional leading string. I add PrintTextThenView, and PrintView calls it with an empty string, so the map-only path should stay the same. I prefer this to a second print job because one file or one printer job with the map last is what's asked for. The text's layout device is set to the printer so that wrapping matches its resolution. The static cast to QPagedPaintDevice probably needs a look at whether every device PrintThrough passes, such as the preview's, is paged. An empty string skips the text pages entirely.

The test should print about 150 lines to a PDF and read it back with pdftotext. It should check that there are at least three pages, that the first line is on page one, that "ligne 150" is on the second-to-last page, and that "Orvane" appears on the last page but not the first.